Several screens each keep their own private copy of small helpers: reading a character or numeric program variable, and upper-casing a string. The copies have drifted apart. One browse screen upper-cases with the locale-dependent std::toupper while the others touch only ASCII letters. Upper-casing should follow DOS rules everywhere, and variable lookup should behave the same on every screen.

In this file, upper() walks the string and shifts only 'a' to 'z', and text_var() looks the name up with rt::find_var. It returns the string when the value is a character value and an empty string otherwise. Other files carry near-identical copies of text_var, and some also have number_var or colour_of. One browse file's upper uses std::toupper, so under a non-C locale it could change accented or high-byte characters that DOS would leave alone. That difference is the real bug. The duplication is what let it happen.

I'll take text_var from common::text_var and bring in pc::names::upper with a using-declaration. That keeps each call site unchanged rather than qualifying every call. I'm assuming the shared upper touches only ASCII letters, which should be confirmed. rtrim and to_width stay local for now. Both new headers have to be included. A test should confirm that upper leaves bytes above 127 unchanged under a non-C locale. It should also confirm that text_var returns an empty string for a missing or non-character variable.